When a generator run dies after its transfer commits, its output rows stay in the company database, and nothing tells which process made them. A later run cannot find or clean them up. Each run's output should always be accompanied by a record of the run, and the two should be committed or rolled back together.

Today the transfer request carries the run's seqno, report id and meter, and TransferRun writes the cube rows into QX0420 (deleting the old ones first) inside one file transaction on the instance's link. Nothing about who made the run is written alongside. The run record has to live in that same transaction. If it were written after the commit, a crash in between would leave output with no record. If it were written before the transfer, it would survive even when the transfer is cancelled or rolled back.

I'll put an optional callable on the request, a std::function returning host::Status. TransferRun calls it last, after the rows and before the commit, and its failure rolls the whole transfer back. An empty callable means nothing is written, which keeps existing callers unchanged. This keeps the transfer code independent of the run-record table. The caller, RunSteps, can bind WriteRunRecord over the view and seqno. Tests should pin down that a failing callable leaves no QX0420 rows. They should also check that a cancel at the pre-commit poll writes no record.